The ExifTool benchmark has its own bare stay-open reference driver: start ExifTool in stay-open mode, send a command, wait for the ready line. It also has its own helpers for finding the exiftool binary, making dated sample JPEGs and taking a median. All of it is private to that one program, so any other benchmark or check that wants to compare against the same floor has to copy it and risk drifting from it. I want the floor and these helpers shared, and usable with any tag set. The benchmark must keep measuring exactly what it measures today.

Today the benchmark defines everything inside its anonymous namespace. `exiftool_program` prefers an `exiftool` beside the application and otherwise searches the PATH. `floor_driver` runs the stay-open protocol with the same common arguments and the same `PERL_HASH_SEED`/`PERL_PERTURB_KEYS` environment as the bridge's process. `make_files` renders a 64×48 JPEG, stamps the dates into it with a one-shot exiftool run, and copies it `count` times. `median` sorts the block ratios and takes the middle one, or the mean of the two middle ones when the count is even. None of this can be reused without copying it, and the floor is the piece that most needs to stay identical wherever it is used. If two copies differ in one argument or environment variable, they no longer time the same ExifTool.

The plan is to move these four pieces unchanged into a shared header in a `bench` namespace and include it here. Using-declarations inside the benchmark's anonymous namespace then keep every call site reading as it does now. I prefer this to a small static library because the helpers are tiny and only benchmark-style programs need them. Since a header may end up included in more than one translation unit, the free functions in it have to be `inline`. The class's member functions are fine as they are.

The one real dependency is `floor_driver::write_command`. It currently calls this file's `fix_tags()` to build its `-TAG=value` lines, so as a shared piece it cannot reach that function. I'll have it take the `exif_tag_map` as a parameter. The warm-up call then passes `fix_tags()`, and the timed write lambda passes the `tags` it already captures for the bridge, so it now also captures `&tags`. That also makes the comparison tighter: bridge and floor are visibly fed the very same map object. `read_command` needs no such change.

The benchmark still calls `qv::exiftool::read_tags` and `write_tags`. If I drop the direct `qv/exiftool.h` include, the shared header has to bring it in. That is probably natural, since the header needs `exif_tag_map` for the new signature, but I need to check it. The header also needs QProcess, QImage, QFile, QStandardPaths, QCoreApplication and `<algorithm>` for the moved code. Some includes in the benchmark may become unused and can be trimmed, but I'll confirm which ones `copy_photos`, `measure` and `main` still use before removing any. `fix_tags`, `cpu_seconds`, `copy_photos`, `measure` and `report` stay local, because they are about this benchmark's policy rather than the floor.

Edge cases carry over unchanged. `run` returns an empty array on a 60 s read timeout, and the write check then fails on the missing "1 image files updated". The ready-line match still requires the `{readyN}` marker to start a line. `median` still returns 0 for an empty vector and averages the two middle values when the count is even. `make_files` still fails if the source JPEG cannot be saved or exiftool exits non-zero.

To verify, the benchmark should build and run with the same usage, `[N] [--keep DIR] [--photos DIR]`, and report read and write ratios against the same targets as before. The write floor should still report one updated file per photo with the three date tags applied. A second file including the header should compile and link alongside this one without duplicate-symbol errors, which pins down the inline requirement. It is also worth a quick check that the floor's argument list and environment match the bridge's process, since sharing the code is meant to keep them aligned.